The fast bulk load for an empty list table leaves the session's unique and foreign key checks off, even when the table has a trigger. A trigger can write to another table that has foreign keys of its own, so rows could get in there that the checks would refuse. The tests also expect the fast path on any server, so they fail on servers the import does not trust with it. The version rule itself has no tests. Only triggerless empty InnoDB tables should take the fast path, and the tests should hold on any server.

Today bulkLoadPossible asks the server, in one query, for the table's engine, its unique keys other than the primary key, its foreign keys in referential_constraints, and whether it has any rows. If the table passes, and if the server's version passes the check in bulkLoadTrusted, the import turns unique_checks and foreign_key_checks off for the session and puts them back afterwards. The comment argues that with no unique or foreign keys there is nothing to check. That is true of the table itself, but not of whatever a trigger on it does. An after-insert trigger can insert into a table that refers to another, and with foreign_key_checks off that insert goes unchecked.

I will add the trigger count from information_schema.triggers to the foreign key count in the same select. Then the existing test on that column refuses the fast path without a new column. The query still names the table in every look-up, so the server opens only that table. A separate query or a check on the trigger body would be more work and less certain. Any trigger at all is reason enough to keep the checks on. I will also widen the comment: it should say triggers are excluded, and that other sessions that lock or change the table wait for the import's commit while plain reads do not.

The test's weak point is that bulkLoad expects bulkUsed to equal the row's bulk flag on every server. The version gate lives beside bulkLoadPossible, probably in the unnamed namespace, so the test cannot reach it. I will move it out as ImportBulkLoadTrusted, declare it in the header with the trusted ranges in words, and let the test compare against bulk && trusted for the server's own @@version. A separate data-driven test can then pin the bounds: 10.11.11 and later 10.11 releases, 11.4.5 and later 11.4 releases, and 11.7.2 onward. The cases are 10.11.10, 11.4.4, 11.5.2 and 10.6.20 rejected, 12.0.1 accepted, a Debian suffix and a "-log" suffix parsed, and MySQL or a version string with no number rejected.

The prepare column becomes a list of statements, because the foreign key row needs two (hotel rows, then the constraint). That removes the hack where empty lines meant "insert hotel rows and swap in other lines and counts". Each row now states its own data and outcome. The foreign key row expects 2 rows and no bulk load.

A trigger row pins the new rule: an after-insert trigger that only counts into a user variable, with three lines, three rows after and bulk expected false. I also want a row where the server refuses an import that did take the fast path. A latin1 column with "Řehoř" in the lines fails on the insert, and with bulk expected true the rollback has to empty the table again. For that the refused case should compare against the row count taken before the import, not a fixed 0. Otherwise the "table with a row" style cases would be wrong if one were ever refused.

Edge cases to keep in mind: on an untrusted server the refusal row still runs, just without bulk, and it must still end with the table as it was. The session checks must come back as checksBefore in every row, including refusals and the "checks already off" row, which the existing asserts on @@session values already cover.